Two problems with file I/O. Saving resolves the name case-insensitively, so writing "mymap.map" overwrites an existing "MyMap.map". It also replaces a symbolic link, a FIFO or a device with a plain file. Saving should write exactly the name given, keep links as links, write through to special files, and refuse a folder with a clear error. Reading should refuse oversized or endless inputs rather than exhaust memory.

Today WriteFileAtomically goes through ResolvePath, the case-insensitive look-up that reading needs. Since "MyMap.map" and "mymap.map" are two files, writing must use only NormalSeparators and never that look-up. The temporary-then-rename path is right for a regular file. Renaming over a link, though, probably replaces the link itself, and it cannot sensibly replace a FIFO or device. So I follow the link chain with lstat and read_symlink, taking a relative target from the link's folder, and I cap the hops so a loop fails with ELOOP. A dangling link must still work by creating its target. Special files get a plain open-and-write. A folder must fail with a message containing "Is a directory".

ReadWholeFile reads until EOF with no bound, so an endless device grows the vector forever. I add a maxBytes parameter that defaults to 256 MiB. I check st_size up front for regular files and the running total inside the loop for every file. Tests should cover case-distinct names, chained, relative, dangling and looping links, and a FIFO read by another thread.